The small program used by the record-and-replay end-to-end test draws what the mouse, the wheel and touch do, beside timer and random sparks. Typed text is not exercised. The library now records text input events with their text, so the end-to-end check should also show that typed text replays exactly. The program should take typed text, make each frame depend on it, and print what was typed when it exits. That way a replay that loses or garbles text shows up in both the frames and the output.

Today the test program starts the logic loop without turning text input on. Inside each logic tick it reads only the mouse buttons and the right-button finger simulation, and advances the spark timer. Nothing it draws or prints depends on the keyboard's text, so a recording whose text events replay wrongly would still compare equal. Once the library carries text in text input events, this program is the natural place to cover that end to end.

I'll call LFStartTextInput before LFResetLogicLoop, as the other demos do. On every logic tick I'll append LFTextTyped() to a std::string. I'm reading it inside the logic loop, not once per rendered frame, so that text arriving in a given tick is collected with that tick. For drawing I don't want a font here: loading one adds a data-file dependency to a test binary. Instead I'll draw one thin bar per byte, its height the byte value divided by four, along the bottom edge. That makes every byte, including the ones inside multi-byte UTF-8 characters, change the pixels. The cast to unsigned char matters, because otherwise bytes of 0x80 and above give negative heights. I put no cap on the length. Long input eventually draws past the right edge, which is harmless.

At exit I'll print the collected text as "typed: …" on standard output, so the harness can compare the live and replayed runs textually as well as by frames. The header comment has to mention typed text and how it shows up. I need string included. The driving test probably needs to send some key presses or text during recording and check that the printed line matches in the replay. That side still needs a look.